Several fiscal register types cannot be selected today. The RCH G600, G1200, G2000 and Nucleo, the SID Smart and the Olivetti ELA register all fail at start-up with "requires the maker's component, not available on this system". These registers use the maker's own software, and that software is now wrapped by drivers. The factory should therefore create a working driver for each of them. The G2000 should be listed under its own name and run as the G2000 model. If a register cannot start because the maker's software is missing, every later use of the register should report that same error, not a generic "not switched on".

The type table in the factory gives each register type a description, the kind of parameters SetParameters receives, and a create function. Six entries have a null create: G600, G1200, SID Smart, Nucleo, the G2000 entry and Olivetti ELA. InitFiscalPrinter checks for that null and calls raiseNoDriver with the "non disponibile su questo sistema" text. Those registers can never run. The G2000 row is also wrong: it is labelled "RCH G1200" and handled exactly like a G1200.

Now that clsRCHG600, clsRCHG1200, clsRCHNucleo, clsSID and clsOlivettiELA exist, I point each row at make<...> of its class. The G2000 is one class run in a different mode. Its constructor takes clsRCHG1200::kG2000, so a small makeG2000 function builds it. The row also needs a way to tell SetParameters which model it is. I could have passed the model through the Rch parameters, but that would change what the G1200 receives. Instead I add a RchG2000 member to Parameters. It shares the Rch branch, so the speed code and data-bit code come from RchLineCodesOf as before, including the same error box for a bad speed, and then it appends a 1. The description becomes "RCH G2000" so the list shows it as a separate register.

Every row now has a create, so the null check and its message go. The comment on the create member goes too. The constructor or SetParameters may still fail, probably because the maker's shared software is missing on this machine. The drivers then raise AppError with kNoDriverCode. InitFiscalPrinter still passes the error on. As things stand, a later call to FiscalPrinter() would hit the g_printer-null path and report kNotSwitchedOn or g_noDriverReason, which hides the real cause. So I wrap creation and SetParameters in a try block. When the error number matches the no-driver object code, I store a copy in g_notAvailable and then rethrow. FiscalPrinter() throws that stored error whenever there is no printer. I compare numbers by building AppError::object with kNoDriverCode, which avoids hard-coding the base offset. Other errors, such as a bad port, are not stored and still go out only once.

InitFiscalPrinter must clear g_notAvailable at the top, next to g_printer and g_noDriverReason, before it checks release. Otherwise a release, or a switch to a different register, would keep reporting the old failure. The stored copy is only used while g_printer is empty, so a later successful start overrides it naturally. The header comment for FiscalPrinter() should say that it repeats this error.

The old factory test expects every component register to fail with "non disponibile". It no longer holds and has to be removed. The mvtool fiscal command needs a --fake mode that runs these drivers against scripted fakes of the makers' software and prints every call. That mode can pin down the exact call sequence for a Nucleo receipt, the timeout followed by a void when the register never reports, and a refused DevOpen on the ELA turning into an AppError under the ELA description. Its argument checks should allow exactly one of --port, --sim and --fake, and reject a malformed --answer or --report.

A factory test should also cover the G2000 case: type 9 gets the extra model parameter and the "RCH G2000" description. Another should cover that a failed start with the no-driver code makes later FiscalPrinter() calls throw the same error, and that calling InitFiscalPrinter(true) clears it.